The shared test job directory returns RAPORT.XML and PROG_KOM.XML as raw windows-1250 bytes. Because of this, driver test fixtures each re-declare their own converting accessors. The shared fixture should hand back UTF-8 text for any file in the job directory, so tests compare readable text without duplicating conversion code.

Right now JobDir::raport() and progKom() return slurp(file(...)) unchanged, which is windows-1250 bytes. Each driver fixture works around this. The Posnet fixture shadows raport() and progKom() with cp1250ToUtf8(readFile(...)), and the Elzab fixture adds its own text(name) doing the same. I want the base class to do the conversion once. That lets those copies go, and shared checks like expectValidResultFiles can take a JobDir and rely on its accessors.

I'll add a general text(name) that runs slurp through cp1250::toUtf8, which means including platform/cp1250.h. raport() and progKom() then become thin wrappers over text(). A missing file should still come back as "". That holds as long as toUtf8 maps empty input to empty output, which I should confirm. Callers that need raw bytes, like Elzab's bytes(), keep using readFile directly.

Every derived fixture that redefines raw-byte raport() or progKom() needs a look. A test should pin down that a report containing Polish diacritics comes back as proper UTF-8.